SendInvite and ResendInvite in the dialog messages code each fill the back half of an outgoing INVITE with the same long run of assignments: the From/To roles, CSeq method, Via, Contact, User-Agent, credentials, Allow, Supported, Max-Forwards and the SDP offer. The two copies have to be kept identical by hand, so a header tweak made to one can silently miss the other. A fresh call and a re-sent or redirected INVITE would then differ on the wire. Both should build that common part from a single place while sending exactly the same messages as today.

Today SendInvite and ResendInvite each set up their own parts of the message. SendInvite sets the callee, To host, a new Call-ID and CSeq 1. ResendInvite reuses the existing line, optionally with a redirect target that rewrites the To user and host. After that, both run the same sixteen lines. Those lines mark from as From and to as not From, set the INVITE method, and fill the UDP Via from the account address and port with a fresh branch. They call FillContact, set the User-Agent text, call FillCredentials, and set Allow, Supported "100rel" and Max-Forwards 70 with their present bits. They end with FillInviteBody(m, false). The only difference between the copies is where the credentials challenge comes from. SendInvite passes newCallChallenge_ and newCallChallengeIsProxy_, and ResendInvite passes existing->challenge and existing->challengeIsProxy.

That gives the seam. I'll add a private member, FillInviteRest(m, challenge, proxy), that takes the message plus the challenge string and proxy flag and does the shared work. I'll declare it in the header next to FillContact and FillInviteBody, with a comment saying it covers what every dialog-opening INVITE carries after its parties, Call-ID and CSeq. Each caller keeps its own specific setup and then makes one call.

I considered folding the Call-ID and To handling in as well, but those really do differ: a new Call-ID and CSeq 1 on one side, reuse plus a redirect on the other. So the helper starts exactly where the two paths converge. Passing the challenge as arguments is better than having the helper look up a line, because the fresh-call path has no line yet. FindOrCreate only runs after the message is built.

Order matters for edge cases. The helper must run after the To fields are set, because FillInviteBody and FillCredentials probably read the message. Both callers already reach that point before the old block, and the statements keep their order inside the helper. The helper reads the account itself through layer_.core.Account(). That is the same account both callers already use, so the Via host and port stay unchanged. A new branch is still generated on every send, including resends.

This is meant to be a pure refactor with no behaviour change, so the existing call-flow tests for outgoing calls, auth retries and redirects are what should pin it. In particular, a resent INVITE after a 401 or 407 should carry credentials for the stored challenge, and a redirect should still reach the new user. If I want an extra check, a test comparing the header set of a first INVITE with a resent one would catch the copies drifting apart again.